The main window's Clear Message button is 21 pixels high. That is less than the button's picture plus the button's edges, so the picture can run into the 2-pixel edge and spoil the raised frame. The picture should always sit inside the edge, even on a button lower than the picture needs. I want a regression test that draws that button at its real size and font and checks that none of the picture lands on the edge.

The existing button-image test checks that each picture is crisp at every scale, sits on a transparent background, and has a grey disabled copy. It never draws a picture into an actual button, so nothing checks where the picture lands relative to the button's frame. A button's edge takes 2 pixels on each side. The Clear Message button is 21 pixels high, less than the picture plus those edges. If the drawing code places the picture by its own size and not by the room inside the edge, it probably overlaps the frame top and bottom. I still need to check exactly how DrawImageButton centres or clips the picture.

I want to pin this down with a real drawing, not by reasoning about arithmetic in the layout code. The test makes a hidden popup parent and a 101 by 21 "Clear &Message" button in it. It gives the button ProgramFont at scale 1.0, which is why the window-look header is needed. It sets the Clear image and builds a DRAWITEMSTRUCT by hand that points at a memory bitmap of the same size. Then it calls DrawImageButton directly, and that call must report that it drew. Driving the draw myself avoids depending on the button being painted on screen.

To find the picture I scan for its red, RGB(200,0,0), which is probably the colour the Clear image uses. Every red pixel must have x from 2 to under 99 and y from 2 to under 19, so it stays off the 2-pixel edge on all four sides. I also require at least one red pixel, so a picture that was dropped or never drawn cannot pass trivially. Afterwards the test restores the DC, frees the bitmap and DC, and destroys the parent window.